In the software view, the text columns open at fixed default widths whatever their contents. Short names waste space and long ones get cut off. With the default layout, each text column should fit its widest text, header included, up to a sensible limit. Double-clicking a header divider should size a column the same way. Widths the user has saved must be kept.

Today OnCreate builds the columns and applies the saved sort, and FillList removes rows and calls m_grid.Populate. Nothing sizes a column to its contents. The grid's AutoSizeColumn measures the texts but has no cap. A double click on a divider falls through to the list view's own sizing, which knows neither bold cells nor drawn controls and has no limit. I give AutoSizeColumn an optional maxWidth and handle HDN_DIVIDERDBLCLICKW in the grid with a limit set through SetAutoSizeLimit. In OnCreate I set that limit to the view's FitLimit. Then in FillList, the first time the model has rows, I mark m_bColumnsFitted and call FitColumns, but only when m_columns.IsSaved() is false, because a saved layout holds the user's widths.

Sizing inside FillList rather than OnCreate matters. At creation there are no rows to measure. Fitting once keeps later refills from undoing the user's resizing. The divider handler must map the header index through m_shown, and it should raise onColumnsChanged so the new width is stored. The test adds a program once with a short name and once with a name far wider than the limit. For the short one, the name column should be wider than the text and narrower than the scaled 250 default. For the long one it should equal FitLimit exactly. The model width should match the list view's width, and a divider double click after narrowing to 20 should restore the same width.